With the depth pre-pass enabled, the reflecting (environment-mapped) objects contribute nothing to depth. That means the environment cube, the level-4 plate, the test object and the labyrinth never occlude anything in it. The labyrinth covers much of the level-4 floor, so geometry hidden under it is not rejected early and gets shaded for nothing. These objects should also write depth during the pre-pass. They must respect view-frustum culling when it is on, must not be added to the rendered-object count, and must leave the environment cube map untouched.

At present `drawEnvironmentPass` does several things in one body. It uploads the pass uniforms and builds the cube map with `drawSkybox` on the first frame. It then draws the environment cube and the level-4 reflecting entries, each gated by `isVisible`, and increments `renderedObjects` for every level-4 object it draws. None of that can be reused by the depth pre-pass, which runs with its own depth-only program. Calling the full pass there would upload the wrong uniforms and might build the cube map inside the depth pass. It would also count the same objects a second time.

I'll pull the drawing of the environment cube and the level-4 list into a helper that takes the program, the frustum, the visibility test and a flag saying whether to count. `drawEnvironmentPass` keeps its uniform upload and its one-time cube map build, then calls the helper with counting on, so the main pass behaves as before. A new `drawEnvMappedDepth(program)` calls the helper with counting off. When `viewFrustumMode` is set it uses `playerFrustum()` with `insideFrustum`; otherwise it uses an empty `Frustum{}` with `alwaysVisible`. This mirrors the culled and unculled variants the file already has. I'm not duplicating the loop in the depth path, because the object list and the visibility gating should stay in one place. The environment cube was never counted, and it stays uncounted.

Elsewhere, the depth pre-pass needs to include the header and call `drawEnvMappedDepth` with its program after the scene draw. That call must come before `renderedObjects` is reset to the saved count, so the pre-pass still leaves the tally alone. A test should check three things: the rendered-object count is the same with and without the pre-pass, the cube map loads only once, and in level 4 the floor under the labyrinth is rejected by depth in the main pass.